Every log call in the progress cache repeats the same boilerplate. Each one names the logger class and its level enum in full and passes the current line number by hand to fill the "(%d)" in the message prefix. This makes each call long and easy to get wrong, for example by dropping the line argument or misordering it against the other arguments. The rest of the codebase is moving to the project's shorter logging form. The progress cache should follow it. Log output must stay the same: the same channel, level, prefix with file name and line, and message text.

In ProgressCache, addProgressEntry, getProgressEntry and updateProgressSyncId each call Logger::LogMsg with Logger::L_DEBUG and LogChannel(). Every format string starts with "[DEBUG] progress-cache.cpp(%d):" and is followed by an explicit __LINE__, then the real arguments. The line number is plumbing that every call site has to supply. The same pattern is being replaced with NLOG in the other files, including event-list2, progress-syncer, filter-db and the control-request handler. There NLOG takes the level name without the Logger:: qualifier, then the channel, then the format, then only the real arguments. So NLOG probably injects the line number itself, and I should confirm in its definition that it passes __LINE__ in the first variadic position.

I switch these call sites to NLOG too. That keeps this file consistent with its neighbours, and any future change to how the line is captured happens in one place. I keep the format strings byte-for-byte, including the literal "progress-cache.cpp(%d)" prefix, the trailing "\n" where it already exists, and its absence in addProgressEntry. That way log output does not change. The argument casts to unsigned long long for %llu and to int for filter_type stay as they are. getProgressEntry has no arguments beyond the line. That case depends on NLOG being a variadic macro that still compiles and fills the %d when no further arguments follow, so I check the macro handles the empty tail.

Nothing else in the file changes. The mutex guarding and the list operations are untouched. A test should capture the debug channel output after calling addProgressEntry, updateProgressSyncId with a matching row_id, and getProgressEntry on an empty cache. It should assert each message still reads with a real line number in the parentheses and the expected id values in the right slots. A mismatch there would show the line argument being doubled or dropped.